The output thread that refills the sound buffer polls the device every 5 ms, whether or not the device needs more sound. That costs wakeups and CPU for nothing, which matters most on battery and in a background player. The thread should be able to sleep until the device has actually played up to a given position, or until a timeout, whichever comes first. This should work for every device, including the silent clock, WAV-file output and ALSA. Without a device, it should simply sleep for the time given.

Today the platform wave layer can only report the play position. A caller that wants to refill the buffer when the device gets close has to sleep for a fixed time and then ask again, and the output thread does this with platformSleep(5). I want to add a wait on the device handle that takes a byte position, read and wrapped like platformWavePosition, plus a millisecond cap. The call returns as soon as the position is reached, and at once if it has been reached already.

Each back end knows best how to wait. The clock devices can work out the exact moment they reach the position, and ALSA can be woken by its streaming thread. So I add an optional wait hook to WaveBackend and hand the call to it when it is present. For back ends without the hook, this file needs a general fallback, and for that it needs the sample rate, so PlatformWave now keeps the rate given to platformWaveOpen. The fallback compares the target against platformWavePosition. It takes the difference as a signed 32-bit value so that a position past the target, even across the wrap, counts as reached. It turns the bytes still to play into frames, rounded up, and the frames into milliseconds, also rounded up, so the final sleep does not land just short. It then sleeps for that time, but never longer than a 20 ms step and never past the cap, and asks for the position again after each sleep, because the device clock and ours can drift. A step of zero would never end, so it becomes one millisecond. With no device, or a rate that is not positive, the call just sleeps for the full time.

Tests should check these cases. A target already passed returns without sleeping, including across the 32-bit wrap. A device that stands still sleeps the whole capped time. A back end without the hook returns once the position is reached, not after the full cap.